Two chart windows each spell out the full entries for printer setup, save as BMP, save as PNG, paste and chart properties in their command tables. Only the menu texts differ between them. Everything else is duplicated: names, hints, menus, pop-up texts and shortcuts. That shared data can drift apart. It should be defined once, with each window giving only its own menu wording.

This file's command table writes out ChartCommand entries for kPrinterSetup, kSaveBmp, kSavePng, kPaste and kProperties. It uses local aliases kFile and kEdit for the menus. The other window's table has the same entries, apart from the menu text: "Printer &Setup" against "Print &Setup", "Save as &BMP..." against "Save as BMP...", and "&Paste " with a trailing space against "&Paste". The shared header already holds fully shared commands such as kPrintCommand and kExitCommand. But these five can't be plain constants, because their menu text varies per window.

So I'll add constexpr factories in the header, each taking just the menu text and filling in everything else from one place. That works better than a constant plus a per-window override, and it keeps the tables constexpr. Both tables will call the factories with their current texts unchanged, including the odd trailing space and the differing ampersands. Then kFile and kEdit are no longer used and can go. kView stays, since kGrid still uses it here. A test should check that each window's commands keep their menu text, pop-up text, hint and shortcut. For example, SavePng should still be on Ctrl+S and Paste on Ctrl+V.